The XML reader accepts a bare '&' in element text, and probably undefined entities such as "&unknown;", even though XML requires both to be refused. It only refuses a bare '&' inside attribute values. A bare '&' in text, and probably an undefined entity, should be reported as a well-formedness error, so that documents that are not valid XML are no longer read silently.

Today the attribute-only check walks the raw document text. It skips comments, CDATA sections, processing instructions, doctypes and end tags, and looks only inside quoted values in start tags. So "t & u" in text passes. I am replacing that scan with a per-reference check that applies in text as well as in attributes, with a separate bare-ampersand message for text. It also rejects entity names outside the five predefined ones unless entities could be declared, and probably checks character references. Checking each reference where it is read seems better than extending the whole-document scan. That scan had to re-parse comments, PIs and doctypes, and its doctype handling was fragile.

The existing tests rely on the old leniency. This parse-error test's accepted document uses "t & u", which now has to become "t &amp; u". A '&' inside CDATA, a comment or a PI must still be accepted. The pull-parser test input with "&unknown; &" needs only defined references. The node-count case had a trailing element "<E/>" after the root, which probably also needs rework. Its comment should point to well_formed_test.cpp, where the text cases will live.